When SIGTERM or SIGINT arrives while a message box or other dialog is open, the console does not shut down cleanly, because the open modal keeps its own event loop running. A signal should close the program as Exit does, whatever dialog is showing, and never leave it hanging.

Today ConsoleApplication passes SIGTERM and SIGINT to the termination handler. If the handler does not exist yet, it sets terminationPending_ and runs the termination once the event loop starts. Message boxes run their own nested exec loops, so a close that arrives while one is open waits behind it, and later questions from the shutdown path, such as unrecorded changes, can open new boxes. I want a single terminate() entry point. It closes the open boxes with their Cancel answer, or their default where there is no Cancel, answers later dialogs by default without showing a window, and then runs the handler. A terminating_ flag keeps that state and stops a second signal from starting the sequence again.

Answering well is not enough if something still blocks, so I add kTerminateWithinMs (8000) as a deadline after which the event loop ends regardless. The message box layer has to track its open boxes so they can be closed from outside; closeOpenMessageBoxes is that hook. Tests should check that an OkCancel box closes with Cancel, a YesNo box with Yes, and an Ok box with Ok.